Loading a large script still costs a full copy of its text. The whole file is read into a string, decoded, and then kept in a block the line holder owns. For the common UTF-8 file that copy is wasted, since the bytes read from disk are already the text. The lines holder should keep the file's own bytes alive and let every line be a view into them. It should copy only when the file actually needs decoding, such as UTF-16 or another encoding.

Today RigheScript keeps its text only as heap strings through Conserva, so a script read from disk has to be turned into a std::string before its lines can point into it. The file system can now give back a FileBytes, which is uncleared storage of its own, and text offers DecodeFileBytesView. That function returns a view of the bytes, past any byte-order mark, when they are valid UTF-8. Otherwise it decodes them into a caller's string. So I give RigheScript a ConservaFile that takes the FileBytes by value. If the answered view points into the decoded string, I hand that string to Conserva and let the raw bytes go. If not, I move the FileBytes into a new file_ vector and return the view. Moving a FileBytes moves the owning pointer, not the storage, so the views stay valid when the vector grows or the object moves. That matches the promise already made for testi_.

I could convert FileBytes into a std::string and reuse Conserva, but that is exactly the copy I want to avoid. The header now needs platform/fs/fs.h. Callers that read scripts still need a look so they use ReadFileBytes and ConservaFile. Tests should cover three cases. A UTF-8 file's lines must view the file's storage. A file with a byte-order mark must start after the mark. A non-UTF-8 file must still give correctly decoded lines.